In the signal-handling tests, the ten-second safety alarm in each child starts before the player has even initialised. Slow startup (loaded machines, instrumented builds) eats into that budget, so a case can die of SIGALRM for reasons unrelated to signal handling. The timeout should cover only the time after the test sends its signal.

Right now `alarm(10)` runs in the child's setup, next to the SDL dummy-driver environment variables and before `kuvo3_attach_application` and the player loop. The whole startup path therefore counts against the guard, so a slow start can trip SIGALRM and fail a case spuriously. If anything in startup calls `alarm` itself, the guard could also be replaced before it matters; that still needs a look. What the guard has to catch is a player that ignores the signal, and that window only opens when `_kill` runs.

So I arm the alarm inside `test_kill` on its first call and drop the early one. A static flag makes sure later `_kill` calls don't keep resetting the timer. Each case is its own child process, so the flag starts fresh every time. The player's one-second watchdog can still replace the alarm as before. The header comment has to say that the first `_kill` arms the alarm. The existing cases should still show both things: a player that ignores the signal dies of SIGALRM instead of hanging, and a slow start no longer counts toward the ten seconds.